Fitting a grid's columns to their contents is slow on large tables. Every time the columns are fitted, each cell's text is laid out in the view's font to find the widest one. With many rows, this measuring costs more than filling the table, so populating or refreshing a big grid stalls the interface. Column widths should come out exactly as they do now: every caption and the widest cell shown whole, long texts still capped and elided, check cells still accounted for. Only the cost of working those widths out should fall.

Right now, fit_grid_columns calls column_content_width for each column up to the smaller of the declared column count and the model's column count. That function starts from the header's sectionSizeHint for the caption. It then walks every row, calling QFontMetrics::horizontalAdvance on each non-empty cell text after converting it with from_latin1. It keeps the widest row and the last check row, and finally asks the view for sizeHintForIndex on those two rows, adding one pixel when the grid lines are shown and capping at kMaxFittedCellWidth. Text layout runs once per cell, so the cost grows with rows times columns. The sizeHintForIndex and header calls are few by comparison, but they are still layouts.

Most large tables hold numbers, and numbers repeat in shape: "1234.56" and "9871.02" differ only in their digits. In the usual interface fonts the digits are tabular, all the same width, so those two texts have the same advance. My plan is to key measurements by a shape in which every digit 1–9 becomes 0, measure only the first text of each shape, and reuse that width for the rest. This is cheaper than any attempt to guess widths from character counts or the font, and it gives exact results, because I only fold digits when the font really is tabular. I can check that once per cache in each fit by comparing the advances of '1' through '9' with '0'. If any of them differ, the key is the text itself, which still caches exact repeats.

The cache lives for one fit_grid_columns call. I need separate caches for each kind of measurement, because they measure different things. One holds the raw advance of cell text in the table's font. One holds the view's size hint for a text cell, which includes padding and possibly decoration, keyed by the widest text. One holds the header section hint keyed by caption, created with the header's font made bold, since captions are laid out bold. The caches are scoped to one fit, so font changes between fits cannot leave stale widths. Within a fit, a cell's size hint depends only on its text shape as long as delegates and styles are uniform across columns. That holds for text cells here, I believe, but it still needs a look.

One edge case is the check cell. Its size hint has nothing to do with text, so I keep calling sizeHintForIndex for the check row directly instead of caching it under an empty key. Another is the tie rule for the widest row: cached widths equal real widths, so `w > widest` still picks the same first widest row. Leading minus signs, decimal points and letters stay in the key, so texts that differ in them are measured separately. The header cache stores width keyed by caption text alone; two columns with the same caption get the same width, which matches what sectionSizeHint would return for identical text in the same font.

The map key reuses one std::string member so that each lookup does not allocate anew; try_emplace inserts a zero first and is then filled by the measure callback. I need algorithm, string and unordered_map included. No callers besides fit_grid_columns should change, but I'll check whether anything else calls column_content_width.

A test should fill a grid with many numeric rows of varying digits and check that the fitted widths equal what measuring each cell directly would give. That includes a column whose widest text is non-numeric, a check column, a text longer than the cap, and bold captions wider than their cells. Ideally there is also a case where the font is proportional in digits, to confirm that the fallback stays exact.